The probe that answers questions about the tool's window under Wine can say nothing about how the tool behaves at other display scalings. Tests therefore cannot check that the tool declares DPI awareness in its manifest, resizes itself when it moves to a display with different dots per inch, drops its combo boxes down to the intended number of rows, or fits its edit box text inside the box. The probe should be able to answer these questions so that high-DPI regressions are caught by tests, not by users with scaled displays.

Today the probe finds the tool's form and its controls, and answers a small set of verbs on standard output. Form-level questions are window, codepage, foreground and ok. Per-control questions are text, enabled and rect. None of them touches dots per inch. A test cannot set the scaling Wine hands to programs, read the screen size, or see the form's outer and client sizes. It cannot imitate a move to another display either. Inside a combo box or an edit box, it cannot see whether the visible rows and the text end fit.

A real move between monitors is not something a Wine test can produce. I want to do what Windows itself does instead: send WM_GETDPISCALEDSIZE to ask the window for its size at the new DPI, then send WM_DPICHANGED with a suggested rectangle built from the current top-left and that size. Both messages take an lParam pointing to a structure. As far as I can tell, Wine does not copy those across processes, so a pointer into the probe's memory would mean nothing to the tool. The way around this is to open the tool's process and allocate the SIZE or RECT there. I write it, send the message with a timeout, read the result back, and free the memory. I put this in one template so both structures share the same code. If OpenProcess fails, the helper returns 0. A zero answer to the size query, whether from that failure or because the window does not handle the message, comes back as "refused", which a test can tell apart from a size.

For the starting scaling, the simplest lever is the LogPixels value under the user's Control Panel\Desktop key. It only affects programs started afterwards, so the test has to set it before launching the tool. A manifest query helps too. It loads the executable as a data file and reads resource type 24, id 1, with line breaks flattened so the answer stays on one line. I join the name and the rest of the input because a path may contain spaces.

The combo box check drops the list and looks for a visible top-level ComboLBox, waiting up to two seconds. It divides the list's client height by CB_GETITEMHEIGHT, closes the list, and also reports CB_GETMINVISIBLE. That last value needs commctrl.h. If no list appears, the client rect stays zeroed, and a non-positive item height gives 0 rows instead of a division by zero.

For edit boxes, EM_POSFROMCHAR on the index just past the last character probably does not give a usable position. So I append a blank for a moment, ask where that blank begins, and then restore the text. I cast the low word to short so that a negative coordinate reads as negative. EM_GETRECT provides the right edge of the formatting rectangle. I send EM_GETRECT and CB_GETITEMHEIGHT as plain SendMessageW, trusting that Wine marshals standard control messages. That is worth confirming if the answers look wrong.

The test scripts that drive the probe need the new verbs. They should pin down a few things. The manifest declares DPI awareness. After a simulated change to a higher DPI, the returned size is larger and the client area follows it. The dropped rows match the intended visible count. The text end stays within the edit box's room.